The wallpaper command holds the whole picture in memory before writing it. At sizes up to 16384 x 16384, that peak is large. When the gpu engine is in use, the picture should be written to the file as it renders, with memory that grows with the width only.

The GpuWallpaper class today offers RenderInto. It fills caller-owned planes covering every row, tile band by tile band, and RenderTile writes each read-back row at (firstRow + y) * stride. The planes must therefore span the whole picture. The CPU side is getting a band sink and a plan (first and last row, last column, and a descending flag), with PlaneView carrying a firstRow. The gpu needs to feed the same sink so the command can treat both engines alike.

I'll add RenderBands. It allocates three planes only one tile height tall and the plan's width, walks the bands in the plan's order, renders each band through RenderRows, and hands it to the sink before reusing the buffers. The price is that RenderTile must subtract planes.firstRow when it indexes. The RenderRows comment should say that the planes begin at planes.firstRow. That field defaults to 0, so RenderInto's whole-picture planes behave as before. There are edge cases. An empty plan (lastRow below firstRow, or a negative lastColumn) returns at once. The last band may be short, and in descending order the short band comes first. A test should check that the sink receives the bands' first rows in the plan's order, and that the rows it gathers match a whole-picture render.